When a note ends and the voice goes idle, the output simply stops. The output stage's DC blockers and side high-pass are usually still holding some signal at that moment, so the last sample drops straight to zero and the release can click. The end of a voice should instead fade out smoothly over a few milliseconds. A note that starts during that fade must still begin exactly as any note from silence does. The engine should keep reporting itself as sounding until the fade is over. Output must stay bounded in mono and in stereo.

Today `process` scales the input by the gain, applying the smoothstep fade-in while `fadeCountdown` runs. It passes the result through `dcBlockerLeft` and `dcBlockerRight`, blends `sideFilter` into the side signal, and returns both sides already passed through `bound`. `monoSum` bounds as well. The per-sample callers then add the frame into the buffer with a plain `+=`, while the block path in `processBlock` bounds what the buffer holds after adding. When the voice ends inside a chunk, `render` breaks out and nothing further is written. The high-pass filters still carry state at that point, and their output jumps from whatever it was to zero. That step is the click.

Simply continuing to run the main blockers on zero input would let the output decay, but it would collide with the fade-in logic. A note from silence resets the blockers so that every such note starts alike, and a still-ringing state would break that. So I copy the three filters into separate tail filters at the moment the voice ends. I let the copies run on zero input, multiply their output by a smoothstep that falls over `tailSeconds` (0.01 s), and add it into the buffer. The main filters stay free to be reset. A note starting during the tail gets the tail added underneath it in `writeOutput`, before the voice's own output.

The filters are linear, so if a tail begins while an older one is still fading, I can fold the old state in. I scale it by the fade it has reached and add it to the new state, rather than dropping it and making a fresh step. If the largest residue across the three copies is at or below `silenceLevel` (1e-6, about -120 dBFS), there is nothing worth hearing, and the countdown is set to zero right away. Tail samples go through `flushTiny` so the tail adds no denormals into the buffer.

Bounding has to move. With two contributions summed into one sample, bounding each frame on its own no longer bounds the sum. So `process` and `monoSum` stop bounding, and a single `addBounded` bounds what the sample holds after adding, in stereo or as the mono sum when `outRight` is null. That also replaces the three copies of the same stereo/mono branch in `processBlock`, in its fade-in loop, and in the smoothing loop of `writeOutput`. I pull the blocker and side-filter math into a static `filter` taking the filters by reference, so the tail and the live path share it.

The engine side needs matching changes. `prepare` sizes `tailLength` and clears the countdown. `render` begins the tail at the sample where the voice ended and adds it over the rest of the block. Idle blocks keep adding the tail until it runs out. The end-of-voice check there becomes `control.isIdle()` rather than `rendered < chunk`, which probably reads the intent more directly, though I should confirm the two agree. `isActive` reports true while the tail runs, so the editor and tests see the voice as sounding until the fade is over.

A test should end a note that carries DC and stereo side content and check that the last voice sample flows into the tail without a step. It should check that the output reaches exactly zero after `tailLength` samples, including when the tail spans several blocks, and that `isActive` goes false only then. It should confirm that a note started inside the tail equals a note from silence plus the tail. Retriggering during a fading tail should stay continuous. Mono and stereo output should stay within bounds when the tail and a loud new note overlap.